The user-facing text about firmware files is produced in more than one place. That covers the file line, the image announcement, and the refusal line and its detail. The object that reads the firmware file builds its own file line, and the steps just carry a ready-made string. I want all of this wording to come from a single place, so the text the user sees stays consistent and the tests check that same text.

Right now the firmware reading object builds its own file line through a fileLine() member. In stepText, the FirmwareFile, ImageAnnouncement, FileRefused and FileRefusedDetail steps all return step.text unchanged, so whoever fills in the step decides the wording. I am moving that wording into a words header, imagewords, with free functions. firmwareFileLine rebuilds the line from step.text, step.format, step.n0 and step.data. imageAnnouncement takes the format, n0 and n1. The refusal line and its detail come from step.imageError. If imageError is empty, both refusal steps return an empty string.

In this test file, sequenceOutcomes swaps the placeholder line for the expected file line, and radiosOfARunShareOneReading checks that every rig logged the line of the shared reading. Both of them called readFirmwareFile(path).fileLine() or reading->fileLine(). They now need firmwareFileLine from imagewords, applied to the reading, plus the extra include. The point is that the tests should expect exactly what the words layer prints. The member is probably going away. The code that fills in steps still needs a look, to make sure it sets format, data and imageError.